When a port fails to open, the message appended to the dialog is built from a translated template. Some templates name only the port and leave out the system's detail. Those should read cleanly, without formatting complaints from Qt, in both Japanese and English.

Today withOpenFailure looks up the template for the failure with QCoreApplication::translate under "PortOpenFailure". It always calls arg with two values: the port and failure->detail. That is fine when the template, or its translation, holds both %1 and %2. When a template mentions only the port, the second value has no placeholder to fill. Qt's multi-argument arg probably prints a warning about it each time. I still need to check which templates in portOpenFailureTemplate leave out %2, and whether a translation could drop it even where the source keeps it.

I will translate first, then look for %2 in the resulting text. If it is there, I pass both values. If not, I pass only the port. I check the translated text rather than the failure kind because a translator may add or drop the detail. One edge case is a %2 that appears inside other text, but these templates are short, so a plain contains check is enough. A test should open a port with both kinds of template, in both languages, and pin the exact message, including the blank line before the reason. It should also confirm that nothing is written to stderr.